The code that encodes a character as UTF-8 exists twice: once as a helper here and once written out by hand inside the Windows UTF-16 conversion. Both copies must stay identical, or names could convert differently per platform. One shared encoder should serve both.

Right now this file keeps its own AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Utf8 in the Windows platform file repeats those same four branches inline, after it has turned a lone surrogate into the byte 0xFF. Nothing ties the two copies together, so a fix to one could silently miss the other. I will give the helper a single definition and declare it in wholefile.h, beside the other shared text helpers such as SplitLines. The Windows file then includes that header and calls it. I prefer this to leaving one copy private and pointing to it from a comment.

This file still needs AppendUtf8 for its own UTF-16 conversion, so I have to check that it includes wholefile.h. I also have to check that no file-local definition remains anywhere that would clash with the shared one. The moved body must stay byte-for-byte the same. A test should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. It should also check that a surrogate pair gives four bytes and that a lone surrogate still gives 0xFF.